Today the main window owns the result lists and the check run. The watcher window borrows them by reaching into the main window. The overflow notice is hooked up through the main window's results. So the shared checking state only lives as long as the main window does, and anything else that needs it has to go through that window.

The results, the run and its per-server pacing should belong to the program as a whole. The main window and the watcher window should share them without either owning them. Overflow notices and write failures should still reach the user.

At present `ProgramWindows::openMainWindow` builds a `MainWindow` from the folder and settings. That window makes its own `ResultLists` and `CheckRun` as members. `ProgramWindows` then links `m_main->results()`'s `overflowed` signal to `showOverflowNotice`. `showWatcherWindow` hands the watcher `m_main->results()` and gives its queue `m_main->checkRun()->pacingBook()`, so that one pacing per server covers both windows. Everything hangs off the main window's lifetime.

I am moving that state into a `CheckSession` that `ProgramWindows` holds by value. It is built from the folder and settings in the constructor. The overflow connection is made once, there, against the session, rather than again every time a main window opens. `MainWindow` takes only a pointer to the session. It reads folder, settings, results and run from it and keeps references to the results and run. The watcher gets `m_session.results()` and `m_session.run()->pacingBook()` directly.

Because the session is a member, it outlives any window that `ProgramWindows` opens. The destructor's `closeOtherWindows` then runs before the session goes away, which matters because the windows hold references into it.

Inside `MainWindow`, the two separate write-failed connections (run and results) become one connection to the session's `writeFailed`. The status panel texts move to helpers driven by `progressChanged`, `queryStarted` and `pacingChanged`. Every test that built a `MainWindow` from a folder must now build a `CheckSession` first, keep it alive longer than the window, and reset it after the window in cleanup. Tests should check that the watcher and main window share one results object and one pacing book. They should also check that an overflow still brings up the notice, and that a failed write still shows in panel 3.